Printed reports label each schedule line with a hard-coded English "Line N" or "Line N (tag)", so these labels stay in English in a translated interface. They should go through the translation catalogue like other user-facing text, and translators need enough context to order the number and tag correctly.

Today lineLabel builds its label by concatenating the literal "Line ", the number from std::to_string, and, when a tag is present, " (" plus the tag shortened by visibleText to kShownTagLength and a closing parenthesis. None of that reaches tr, so translators never see it. Some languages also place the number or the parenthesised tag in another position, which concatenation cannot express. I want two whole-sentence messages, one without a tag and one with it, each passed through tr and filled by formatText with positional %1$s and %2$s placeholders so that translations can reorder them.

I keep two separate strings rather than translating the word "Line" and a tag suffix on their own. Fragments lose their context and rule out reordering. Each string gets a TRANSLATORS comment that says what each placeholder holds. The number is still turned into text with std::to_string, and the tag still goes through visibleText with kShownTagLength, so control characters and truncation behave as before.

A test should confirm that the untranslated output still reads "Line 3" and "Line 3 (tag)", and that an overlong or control-laden tag is still shortened in the same way. I still need to check that formatText accepts positional arguments, and that the message-extraction setup picks up this file's TRANSLATORS comments.